When the link to a serial port drops and is then restored, the program opens COM n again by looking the number up afresh. If a USB adapter is unplugged, the number may now lead to another device, such as the computer's own serial port, and that device gets opened in the adapter's place. If the adapter is plugged back under another device name, it is not found again. COM n should stay the device that was first opened. While it is away, that device should be waited for. When it returns under any device name, it should be found by its stable system name.

Today `ouvreportserie(int numport)` resolves the number with `peripheriquecom(numport)` and opens whatever path comes back. The returned `OuverturePort` carries nothing about how to reopen it, so the caller probably repeats the number lookup after a loss. That is the cause of the problem. After an unplug, the COM 1 lookup can land on ttyS0, which opens the wrong hardware. A replug as ttyUSB1 instead of ttyUSB0 is not tied back to the adapter.

At the first opening I want to record a durable name. The new `peripheriquedurable` scans a by-id directory for an entry whose canonical path equals the opened device. If there is no match, it keeps the original path. I then give the opening a `rouvre` callback and an `attendu` name.

Reopening goes through `rouvreperipherique`. It fails with `messageintrouvable` if the name does not exist, so it waits instead of grabbing ttyS0. If the name was a stable by-id link, it opens the canonical target, so messages name the real device. Otherwise it opens the name as it stands, the same way the first opening did. That way a ports-directory entry (LUMICOM_PORTS), which the simulator republishes on reconnect, is reopened by that entry and not by the number. The reopened result carries the same callback again, so later losses behave the same.

The directories become parameters in a four-argument overload taking the number and the ports, dev and by-id folders, so tests can use temporary directories. Non-Windows code calls it with `/dev` and `dossierperipheriquesparid`. Windows keeps its lookup, but its `rouvre` reopens the same `chemin`. The liaison side still needs to use `rouvre` when it is present and fall back to a number lookup when it is absent.

Tests should use pseudo-terminals and symlinks to cover three things. After the unplug, the reopen fails with the expected message and leaves ttyS0 free. A replug under ttyUSB1 opens the new device with the same `attendu`. A ports-directory entry is reopened by that entry.